When printing a page fails, the message often does not say why. When the list of printers cannot be fetched from the print system, the user is told "No printer is set up.", even though printers may exist and the server simply did not answer. When creating or sending a job fails, the reason comes from the CUPS library's last error string, which may be missing or vague. What is wanted is a message that says whether the printer list or the job failed, and why, such as a server that stayed silent or a lost connection. This gives the user something they can act on.

Today, when no printer name resolves, the page printer checks only whether `printer.printers` is empty. If it is, it reports "No printer is set up." The trouble is that an empty list from a failed `cupsGetDests2` looks the same as a server with no printers. Job failures go through `Failed`, which calls `cupsLastErrorString()`. That string is per-thread library state. It says nothing about whether our exchange gave up on a silent server, which is the case the exchange machinery now tracks itself.

The listing side is changing so that a destination list that did not come carries a `PrintServerFailure`, with a "not found" answer still meaning no printers. So I can check `printer.listFailure.fault` against `PrintServerFault::None` before deciding that no printer is set up. When the fault is set, the user sees why the list failed instead of a false claim. For jobs, I replace `Failed` with a shared `PrintingFailedText(printer, failure)` that takes the exchange's own `Failure()` and turns it into words with `PrintServerFailureText`. The listing path and the job path then word failures the same way, and the wording rests on what the exchange saw rather than on `cupsLastErrorString`. I keep the `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` check and `NotAccepting`, because that is a clear answer from the server, not a fault in the exchange.

Edge cases: the printer name can be empty when the list failed, so the text must not print empty quotes. In that case it falls back to "Printing failed." or "Printing failed: %s.". The reason text can also be empty, and then the message ends at "failed." `PrintingFailedText` is a free function and probably needs declaring in the header so the listing code and tests can use it. I should also check that every caller filling `listFailure` leaves it at `None` when the list did come.

Tests should cover these cases. A server that answers the list with nothing but not "not found" should produce the failure text, not "No printer is set up." A genuine empty list should still say no printer is set up. A job that fails on a silent server should name the printer and the silence. The four wording branches of `PrintingFailedText` should each be checked.